The fuzz target that checks the writers' line-break rule judges "is this a line break?" by asking the regular-expression engine what \R matches. That makes the oracle depend on the engine's own idea of a line break, which may drift or differ from the store's. It also shares a source with whatever the store may use. I want the fuzzer to check against the fixed Unicode list of line-break characters, written out on its own, so that a slip in either side shows up.

Right now the target builds a static QRegularExpression for \R and, for each fuzzed value, takes contains(lineEnd) as the truth. It then checks that store::lineBreakIn agrees, and it tracks the first refused value that the kept file does not already hold. The weak spot is the oracle. \R is whatever the engine says it is. If the store's list was itself derived from, or checked against, the same engine, the two can agree while both being wrong, and a change in the engine's definition would move the oracle without warning. A fuzz oracle should be independent and explicit.

So I'll replace the regex with a plain table of the seven code units Unicode gives for \R: LF, VT, FF, CR, NEL (0x85), U+2028 and U+2029. A small breaksLine lambda runs std::any_of over the QChars and looks each code unit up in the table with std::find. That needs <algorithm> in place of <QRegularExpression>. All seven are BMP characters, so comparing single UTF-16 units is enough, and there is no surrogate handling to worry about. CRLF is covered because CR alone already counts. I'll keep the table deliberately apart from the store's list and say so in a comment, and I'll update the header comment to name the characters rather than defer to the engine. The rest of the checks stay as they are: the agreement with lineBreakIn, the naming of the first refused field, and the round trip.